The C API smoke test exercises engine start, registration, configuration and shutdown, but no file handling. It should also cover creating a data file with a caller-supplied extended create block, closing and reopening it, reading its name back, and creating an index with a member. It should also check that the engine stop closes whatever is still open. That way a plain C caller sees the file API and the stop behaviour working.

The C test in main currently goes from the option and prefix checks (SETOPS, zvMBprefix) straight to CLISAM and then confirms with WCHZARVO that no instance is left. Now that the header declares the file entry points and the XCREblk struct, I want a C caller to use them directly. I zero an XCREblk, set mode to 0x02 for an extended header, and pass a pointer to it to CREDATX8. Passing the caller's own block, rather than ZV_XCRE_DEFAULT, checks the C struct layout. The static assert pins it at 64 bytes. I then close with CLSFIL, reopen with OPNFIL, and check that GETNAM returns "capi.dat".

Next I create an index with CREIDX plus a member with CREMEM on number 2. I leave it open on purpose, because STPUSR is now documented as closing every open file, and CLISAM should still return 0. Closing file 5, which was never opened, should return 26. Afterwards I delete both files with dltfil so reruns start clean, and I check that WCHZARVO is NULL. The C file also needs a name buffer and the block as locals.